When a program warps the pointer over the display window, the resting event loop does not wake up, because no input device actually moved. The pointer position then goes stale until some other event arrives. Pointer motion over the window should wake the loop however the pointer moved, so the shown state stays current.

In OpenDisplayWindow the window is created with an event_mask of StructureNotifyMask, FocusChangeMask and ExposureMask. That covers map changes, focus changes and exposure; map changes and exposure tell the loop when the shown frame was lost. Pointer movement reaches the loop only through raw input. A pointer warped by a program moves no device, so raw input reports nothing and a resting loop keeps sleeping. Adding PointerMotionMask makes the server send MotionNotify for any motion over the window, warps included.

I am choosing the core motion event rather than some warp-specific mechanism because MotionNotify already covers every cause of movement over the window. The cost is extra events during ordinary mouse use, which raw input also reports. The code that drains the event queue probably needs a look so that MotionNotify is accepted as a wake-up and not logged as unexpected. A test should warp the pointer over an idle window and check that the loop wakes.